Each command-line test file carries its own copy of the code that launches lumora-cli as a separate program and collects its exit status, stdout and stderr. The copies have drifted: some set the time zone and the config folder, others do not, and they name their capture files differently. A test that passes in one file could fail in another only because of how the program was launched. I want all the CLI test files to launch the program the same way through one shared helper, and each test to say briefly what it checks.

In the contents test file today, `CliContentsTest` derives straight from `::testing::Test` and defines its own `RunResult` struct (status, out, err) and its own `Run`. `Run` builds a shell command that changes into the `work` folder, sets `LC_ALL=C`, `TZ=UTC` and `XDG_CONFIG_HOME` to a private `config` folder, then runs `LUMORA_BIN_DIR "/lumora-cli"` with the given arguments. It sends stdout and stderr to files named `out` and `err` inside `work`. It calls `std::system`, turns the raw value into a status with `WIFEXITED`/`WEXITSTATUS` (-1 if the program did not exit normally), and reads both files back. The fixture also owns the two `TempFolder` members. The archive test file has almost the same code, but without `TZ` or `XDG_CONFIG_HOME` and with files named `stdout`/`stderr`. The hostile-scan test builds its command inline, with a different working folder, `TMPDIR` and a `timeout 120`. That is three variations of one thing.

I'll have this fixture derive from a shared `test::CliTest`, pulled in from `cli/cli_runner.h`, which I expect to provide `Run`, `RunResult`, `work` and `config`. The other option the code suggests is to keep the local runner and only align its environment with the others, but then the copies would drift again. The hostile-scan test needs a different working folder and an extra `TMPDIR`, so the base probably exposes `cwd` and `env` hooks instead of making that test keep its own command line. In this file the local `RunResult`, the `Run` body, the `TempFolder` members, `<sys/wait.h>` and `support/temp_folder.h` all go. The `ElementsAre` using-declaration appears unused, so it goes too. `Names` and `Split` stay, since they are about parsing the contents output, not about running the program. `ReadAll` is still used for the corpus comparisons, so that using stays.

There are edge cases I have to confirm in the shared runner. The header test expects the date `1970-01-01 00:00:00`, so the shared `Run` must still set `TZ=UTC` and `LC_ALL=C`. Otherwise that test would depend on the machine's zone. The tests call `work.Write` and pass bare names like `TEXT.ZIP`, so the default working folder must still be `work`. A private config folder still matters so a developer's real settings do not leak into `desc`. The hostile-scan test compares the tree under `work` before and after the run. I need to check where the shared runner writes its capture files, so they do not show up as something written outside the list file. It should also keep a status of -1 for an abnormal exit, and probably keep a timeout for that test.

The other CLI test files change in the same way, moving to `CliTest` and `RunResult` from the shared header. While I'm in each test, I'll add a one-line comment above it saying what it checks. Examples are the TSV header with UTC dates, listing errors on stderr with status 1, and `desc` honouring the names given and exiting 1 without a description.

No test bodies change here, so the existing tests are what pin the refactor down. The exact header-and-row output checks the environment. The stderr/status-1 case with a header-only stdout checks capture and exit codes. The corpus listing checks that the working folder and paths still resolve. If the shared runner loses any of those settings, one of these tests should catch it.